Today the server keeps a connection open after a peer has said "CIAO" and been answered. The connection holds a place until silence or lifetime limits end it. When many peers send notes in quick waves, the next wave can find the server full. The server should close the connection once the farewell answer is out, the same way it already does for a refused sender.

In ServidorNotas::Despachar, the final call to Responder asks for a close only when the sender is not permitted. Responder writes the answer and then, if asked to close, records CerrandoDesde, stops Espera and clears Pendiente. A permitted peer that ends the exchange with "CIAO" gets its acknowledgement, but its connection stays counted, because nothing closes it. I would rather not add a separate teardown path for the farewell. The simplest fix is to widen the close condition to also cover mensaje equal to Protocolo::kCiao, so both cases reuse the same close-after-answer logic. The comment in Responder also needs to say that the close frees the place for others.

On tests, the refused-sender test becomes cierreTrasLaUltimaRespuesta. It checks that "CIAO" still returns "CIAO_ACK" and that the socket is then closed. The hundred-peers test runs twice in a row, so that the first batch leaving must make room for the second, with 200 notes created in total.